Every time the track's marker layer is rebuilt, for example after a zoom change, each marker image is read from disk again. This repeats file reads that almost never change anything. The images should be read once and reused for later rebuilds.

Users sometimes edit these images, such as the finish line's start.png, while the program is running. An image whose file has changed since it was last read must show its new picture at the next rebuild. Images whose files did not change should stay exactly as they were.

Today `TDisplayLap::DrawTrack` rebuilds the marker set whenever `MarksPath` is empty. It clears `MarkerBitmaps` and calls `TDisplayBitmap::LoadRotated` for each marker. That method joins the startup directory with the file name, calls `LoadBitmapFromFile`, and then builds the turned image, with a side of `width * 1.25`. A new zoom therefore rereads every marker file. The rotation does depend on the new frame, but the read does not.

Caching the decoded images inside each lap would be the quickest fix. It has two problems: every lap would keep its own copy, and an edited file would never be picked up again. I would rather keep one store of marker images on the engine and let `LoadRotated` take an optional pointer to it. The store rereads a path only when its file has changed since the last read, probably judged by modification time. When the pointer is null, `LoadRotated` keeps the direct `LoadBitmapFromFile` path, so other callers should behave as before. Whether they need a default argument still needs a look. `DrawTrack` fetches the store from `TEngine::Instance()` and passes it into the `addBitmap` lambda. Only the read is cached; the turning still happens on every rebuild.

The test needs to pin down three things. First, the initial finish image is 30×30, which comes from the 24 px wide start.png. Second, after a 40 px image is saved over start.png and the zoom changes, that entry becomes 50×50. Third, every other marker keeps its previous size. Modification times can have coarse resolution, so a save made right after the first read might carry the same timestamp. To avoid that, the test explicitly moves the file's modification time ten seconds ahead. I also reword the earlier test's comment, because a new zoom now turns the images again rather than reading them again.